A slip backup picks its file name from the current moment. If another workstation or program creates a file with that same name while our backup is still being written, our backup should not overwrite or damage that file. It should finish under the next free name, and it should leave no stray partial file behind.

The test just before this one already shows that a name taken beforehand makes the backup move to another name. What is not covered is a name that gets taken while the slips are still being written. The backup probably settles on its name at the start, so a file that appears later under that name is either overwritten or makes the write fail. The flat export is moving to a NewFile helper. It writes beside the target name, attaches the name only once the file is whole, draws a new name while one is taken, and never replaces an existing file. I want SlipBackup::write to rely on the same behaviour rather than add its own check-then-open, which leaves the same gap.

The test reaches that moment through the progress callback. When done equals 1, the callback creates 01032026090507.dat itself and then returns true so the write continues. The test then pins four things. The result is named 01032026090507_2.dat. The other file still holds exactly its own bytes. Our file holds both slips, counted as two CRLF lines. The folder, hidden files included, holds exactly two files, so no temporary file is left behind.